The project tree sources don't follow one formatting style. Some constructors put initializer lists on one line, others use trailing commas. Brace initializers and closing-namespace comments vary too. We want the whole codebase reformatted to a single consistent style so diffs stay clean and reviews stop arguing about layout, with no change in behaviour.

The LocatorsNode constructors show the inconsistency in one place. The root constructor crams the ProjectNode base, root_ and locators_ onto one line. The copy constructor uses trailing commas with hanging indentation. Both write KeyLess{...} with no space before the brace. The closing namespace comment has two spaces before //. The same shapes show up in DirectoryNode, ProjectRootNode, SourceFile, ExternalUrlsNode and LocatorNode. So this is a project-wide style question, not a local one. The clean fix is to settle on one convention and apply it everywhere, probably by running the formatter configuration across the tree rather than hand-editing files piecemeal.

The chosen style puts each initializer on its own line with a leading comma. It adds a space before braced initializers, as in KeyLess {KeyCompareMode::CaseInsensitive}, and uses a single space before trailing // comments. Headers need the same treatment, for example the in-class locators_ initializer. This is purely textual. Member initialization order, the case-insensitive comparator and the copy loop using emplace_hint stay as they are. The existing tests should simply pass unchanged, and the build should produce no new warnings.